The size box and the flat buttons still misbehave in small ways. In the open list, an arrow key steps from the item picked before the list opened, not from the one the pointer highlights. AltGr characters may not type into the box. A program write of the held item's text may be taken as a pick. The list may not show its eight sizes exactly, and its edge blurs into the grey frame below it. A focused control looks like a hovered one. Each of these should behave as the player expects and be covered by tests.

The size-box test currently checks how many rebuilds a gesture causes, the text left in Nivel and the board size, then calls ExpectConsistent. It says nothing about Nivel's ItemIndex, so a gesture can land on the right text while the game's selection is wrong, and the test still passes. I add an expected ItemIndex to every row. It is -1 wherever the text is only typed or left alone, and the row index wherever a real pick happened. I also wait briefly before checking, because part of the box's handling settles on the next turn of the event loop.

The new rows target the cases where QComboBox's own idea of the current item and the game's selection drift apart. Typing does not clear Qt's held item. Qt also writes an item's text into the editor before it reports the pick. From this I draw three cases. First, when the list opens after 5 x 5 was picked and the pointer rests on 7 x 7, Down has to step from the highlight the player sees and reach 8 x 8. Second, after typing over 5 x 5 and hovering 4 x 4, Down lands on the held item, and that must count as a pick that puts "5 x 5" back. Third, setEditText("5 x 5") from outside, with no pick report behind it, is an edit: a rebuild with ItemIndex -1. For the hover rows I move the mouse on the popup's own window and use QTRY on the view's current row, because the highlight follows the pointer asynchronously.

AltGr deserves its own row because some systems report it as Control plus Alt. A filter that drops anything with Alt, meant to let Alt+B through to the window, would then also swallow "@". I send Key_At with the text "@" and both modifiers, and expect one rebuild with "3 x 3@" shown. The existing Alt+B row keeps expecting no rebuild, so the two pull against each other. That is the point: a modifier check alone cannot tell them apart, and the event's text has to decide.

For the open list, I want all eight rows visible and nothing more. The first row sits at the top of the viewport and the last ends on its bottom pixel. The viewport height equals the sum of the row heights, and the scroll bar's maximum is 0. The list window is that height plus 2 and as wide as the box. Every pixel of its outermost ring has the window-text colour. The list does not quite cover the scheme group's grey frame, and a grey edge would read as part of the list. The last row's bottom maps to one pixel above the window's last line.

For focus against hover I test both Baralhar and Nivel in all four combinations. The ring is a dotted line two pixels in from the edge, in the window's WindowText colour. I count matching pixels along that path and expect somewhere between a quarter and two thirds of it when focused, which a dotted line fits and a solid one does not, and none at all otherwise. Separately, the border has to be the text colour under the pointer and 128 grey otherwise, whatever the focus. The inner caption is black under the pointer (darkest gray below 48) and no darker than 100 otherwise. In Nivel the editor's caret is excluded from that scan, since it is black whenever it shows.

Hover needs care. A bare mouseMove may not set underMouse, so I send a QEnterEvent to the window at an empty spot, (530, 170), move there, then onto the control's centre, and assert underMouse before grabbing. Removing focus means setting it elsewhere: Sair when the control is Baralhar, otherwise Baralhar. The new test slots and the QScrollBar include have to be declared and added alongside.